With gapless playback on, a seek by time should count from the first sample the player hands back, not from the start of the decoded stream. The player and the public core should then land on the same frame and report the same sample position, and the first buffer after the seek should match the gapless decode from that point. Nothing pins this down today. The gapless tests also still reach into player state that has moved: the core is now held by pointer and the frame's output format is kept apart from it.

The gapless test fixture creates a player over a file. It keeps the full gapless decode (`gapless_`) and an mpg123 reference, and checks decode-all, looping and the frame count that ends the run. It reads `p_->core.index.frames` and `p_->core.frame_pcm_bytes` as if the core were a member held by value. The player now holds a heap core reached through `p_->core`, and the per-frame PCM size and stereo flag sit in `p_->format`. So those reads must become `p_->core->index.frames` and `p_->format.frame_pcm_bytes`, the same way the seek tests are being updated. I also pull in `stream_state.h` beside `player_state.h`, since the stream player's state now lives in its own header and the shared test helpers probably need it.

What is missing is a check that seeking by time respects the gap. With gapless on, millisecond zero is the first sample the player hands back, which lies `gap.start` samples into the decoded stream. So the frame that holds `ms` should be `(ms * 44100 / 1000 + gap.start) / 1152`. Without that offset a seek would come up short by the encoder delay and could land one frame early near a boundary.

I don't want the test to trust that formula alone. The player now runs on the public core, so the strongest check is to open a second core with `mpeg_core_create` over the same bytes and seek both by the same millisecond. `mp3_current_frame` must equal `mpeg_core_frame`, and `mp3_position_samples` must equal `mpeg_core_tell`. The formula is then an independent anchor, so the two cannot agree on a shared mistake. I assert that `mpeg_core_seek_ms` returns a non-negative position before comparing anything.

The times I pick are 0, 13, 26, 27, 500, 1000 and 2000 ms. Zero checks that the start maps to the frame holding `gap.start`, not blindly to frame 0. At 44100 Hz a 1152-sample frame lasts about 26.1 ms, so 26 and 27 sit on either side of where a boundary would fall. Adding the gap moves that boundary, which is exactly what a wrong offset would get wrong. 13 lands mid-frame, and the larger values check that the offset holds through the file. The 44100 in the formula assumes these fixtures are at that rate.

Frame agreement alone says nothing about the audio, so for each time I also play and take the first buffer. I reset the fake audio layer, call `mp3_play` with `buffer_ * 2` bytes and poll once. The handed samples should be exactly `buffer_` long and equal `gapless_` starting at `mpeg_core_tell(c) * ch()`. That checks that the seek skips the right samples inside the frame and that the pre-roll leaves no seam. I call `mp3_stop` before the next time so each seek starts from a stopped player, and I destroy the extra core at the end.

The existing tests keep their logic and only change how they reach the core and the format. `LoopJoinsLastSampleToFirstInsideABuffer` still sizes its buffer as three frames of PCM, now read from `p_->format`. The decode-all length check with gapless off still expects `index.frames * 1152` samples.